When the daily send counter cannot be saved, whether from a full disk, a read-only data folder, or an unreadable counter file whose backup copy also fails, the failure is silently dropped. Runs then carry on without keeping the day's limit. Instead, a failed save should be reported, naming the file and the reason, so the run can stop and tell the user why.

Today `DailyCounter::add` returns void. If the file cannot be read and reading its bytes or keeping the ".bak" copy fails, it just returns. If `to_toml` yields nothing, it returns. The result of `write_file_atomic` is cast away. The header comment even promises that write failures are ignored. So `count_send` and the run above it never learn the count was lost, and the day's limit can no longer be kept. I want `add` to return a `Status`, with one error for each of these exits. Each error names the file through `path_display` or `at_path`, and the backup failure also states why the read failed. Because `count_send` wraps that error into the journal line that stops the run, the change to `add` itself stays small.

A non-ok `read` must still leave the file untouched when the backup fails. `n == 0` still writes. `load` keeps treating an unreadable file as 0 so `today_count` does not change, and the comment has to be corrected to match. Tests should fill the disk or make the folder read-only and check that an error names the file.